When the sightings list replaces the account view, pressing Esc should bring the account back. That only works if the keyboard is actually in the list's rows. Today, focusing the list widget does not place keyboard input in its rows. The test also fakes the key by calling the handler directly, so it cannot catch this. The test should press a real Esc key.

The sightings test currently calls b.LSTREP_KeyPress with ui::vbKeyEscape. That skips Qt's event delivery entirely, so it proves nothing about where a real keystroke lands. GridList wraps an inner tree view, and it installs its event filter on that view, so KeyPress is probably raised from keys that reach view_. When code focuses the GridList itself, focus stays on the outer wrapper, and Esc never reaches the filter. Making the view the wrapper's focus proxy fixes this at the source. Anyone who focuses the list now lands in its rows. The other option, having every caller focus LSTREP->view(), would leave the same trap for the next caller.

The test has to drive real input. It shows the book, activates the window and waits with QTest::qWaitForWindowActive. Without an active window, focusWidget is unreliable and key clicks can go nowhere. It then asserts that QApplication::focusWidget() is LSTREP->view(). That pins down the claim that the keyboard is in the rows after MNUSIGHTING_Click. Finally it sends Qt::Key_Escape with QTest::keyClick and checks that the list closes, empties and the record fields reappear. The test needs the QApplication, QTest and QTreeView includes.